The text files and stage files our tool writes are checked too loosely. If a text fails, the error names only the file, so finding the bad page or line means searching by hand. Some letters pass every check but still show wrongly in the game's message window: a full-width letter the window draws as an icon when it sits inside a word (the Ａ of ＤＮＡ), or a lock letter. Text checking should name the file, page and line, and should reject those letters. Stage writing should also colour the doors of each stage, and should stop without writing anything if that fails.

Today `WriteAllTexts` builds each text file inline. It starts with a UTF-8 string: the file name and CR LF, then for each page an "@" line and the page's lines. A page of more than 12 lines is refused. The file-local `ToShiftJis` converts the string to CP932 through iconv. A loop then splits the Shift-JIS bytes on CR LF and refuses any line longer than 20 bytes or containing a space. The page and line errors say only `file.name` and a short phrase. The width check runs over the converted bytes, so it covers the title and the "@" lines too, and it cannot say which page a bad line came from.

I want the error to point at a page and a line, and I want a new check on letters the window would not show as written. Both need to know the page structure and the bytes together, which the loop over raw bytes cannot give. So I am moving the whole job into `TextFileBytes(file, bytes, error)`, declared beside `TextFile` and `AllTextFiles`. It does the encoding and all the checks, and it keeps the format unchanged: Shift-JIS, title line, an "@" line before each page. Then `WriteAllTexts` just asks for the bytes and writes them. A function that returns bytes can also be tested without touching the disk. With the conversion gone from here, the iconv include and `ToShiftJis` leave this file. The conversion probably goes with the new function, and I still need to check that it builds wherever it ends up.

On the stage side, `WriteAllStages` stores each slot's floors into `designed` and `designedEnemies`, and only after that loop creates the Stage folder and writes. I call `ColourDoors(slot, designed[slot], error)` once per slot, after its floors are stored, and return false on failure. Because the call sits inside the loop, a failure stops the run before any stage file is written. I still need to check what `ColourDoors` requires of the floors it gets, and that only the designed layers need it, not the enemy ones.

Edge cases for the text bytes: the title line must still go through the width and space check, and it must not be counted as a page. The check has to measure bytes after conversion, not UTF-8 length, because the panel limit is in Shift-JIS bytes. A letter that cannot be converted must still fail and name the text it came from. An icon letter is only wrong inside a word, so a letter standing alone must still pass.

Tests should check four things. A valid file gives exactly the bytes the old code gave. A 13-line page fails with its page named. A line of more than 20 bytes, or one with a space, fails with its page and line named. ＤＮＡ fails, and a lock letter fails. For stages, a failing door colouring must leave no Stage output behind.